When the login is refused because the program's version is out of date and there are no unread messages, the update program starts before the "您的版本已经过期，请升级" notice appears, so the two show at once. The update should start only after the user has answered that notice.

Today, when there are no pending messages, HandleLoginFailure calls StartUpdateProgram(address) and then ShowInformation with the expiry notice. The update wizard comes in front of the login window, and the notice opens over it at the same moment. When messages are pending, the user has already agreed through AskYesNo, so nothing more is shown and starting the update at once is right. I keep that branch as it is. Only the no-pending branch has to wait for the user's answer.

The main window's ShowInformation goes through TSkinMessage::Notify, which probably does not block. Putting the start after a call that does not block would not work, so I add ShowInformationThen on ISignInView, which takes a callback. Tform_main passes the callback into Notify's answer handler. The default implementation in the interface calls ShowInformation and then the callback, so other views and fakes keep working. The lambda captures address by value, because it runs after HandleLoginFailure has returned. MainUIEntered = false and ShowLoginScreen still run straight away. I still need to check whether closing the box with its close button also reaches Notify's handler. A test with a fake view should pin down that the update is not started until the notice is answered, and that it starts immediately after a Yes when messages are pending.